The program nogoods builder keeps its per-atom supports and per-body literals as hand-rolled pairs of offset arrays and flat item arrays. Every reader recomputes the slice with index arithmetic such as `bodyStart[i + 1]`. The build routine is also one long function that mixes the true body, body ownership, rules, weak constraints, constraints and supports. This is error-prone and hard to review, and the loop checker does the same thing with its record arrays. I want the same behaviour with simpler storage and a build split into readable steps, so later changes to nogood generation are safer.

Today `PROGRAM_NOGOODS` stores supports as `supportStart` plus `supportItems`, and bodies as `bodyStart` plus `bodyLiterals`. `supportsOf` builds a span from `supportStart[atom]` to `supportStart[atom + 1]`. `literalsOfBody` looks up `entryOfBody`, then slices `bodyStart`. `bodyFor`'s hash probe compares against `bodyStart[b + 1]`..`bodyStart[b + 2]`, with an explicit size check before `std::equal`. The off-by-one offsets (the true body is entry 0, so table entry b maps to body b + 1) are spread across several places. `build` starts the true body by hand with `bodyStart.assign(2, 0)`.

There is already a flat-list container in `support/flat_lists.h`, which the loop checker header is moving to as well. I'll use `FLAT_LISTS<SUPPORT> supports` and `FLAT_LISTS<MG_LITERAL> bodies`. Then `supportsOf` becomes `supports[atom]` and `literalsOfBody` becomes `bodies[entryOfBody[...]]`. `bodyFor` appends with `appendList` and compares with the four-iterator `std::equal`, which also covers the length check. `release` calls `reset()`. `startBodies` calls `bodies.reset(1)` to get the single empty true body. I'm relying on `reset(n)` creating n empty lists; that needs a check in the header. I prefer this to a local helper because the same pattern is being replaced in other places, and one container keeps the semantics in one spot.

For `build`, I'll pull the steps out into private members. `startBodies` makes the true variable and its nogood. `atomsOwningBodies` is static because it only reads the rules, the atom count, `decidedElsewhere` and `components`. `addRule` handles each rule and, probably through `addChainedSupports` for multi-atom heads, pushes `HEAD_SUPPORT` pairs. `addSupports` then groups those pairs by atom into `supports`, since a flat list must be filled atom by atom while rules arrive in rule order. That grouping has to keep each atom's supports in rule order, because the accessor's comment promises "in the order of its rules". A stable grouping pass, such as a counting sort, or a stable sort on atom, keeps that.

The free helper `literalOfGround` goes away. `literalsOfGround` fills the member `scratchLiterals` from a `GBODY`, and it is used for weak constraints, constraints and probably rule bodies. Because `bodyFor` takes a mutable literal vector and may sort it, using a member scratch vector is fine. I have to make sure no caller holds onto `scratchLiterals` across a second call.

On edge cases: atoms with no supports must still get an empty list, so that `supports[atom]` is valid for every atom below `atoms`. The number of lists must match `atoms` even when the last atoms have no rules. The true body must stay entry 0 with no literals, so that `bodyLiteral[b + 1]` keeps lining up with `bodies[b + 1]`. `ok` is threaded by reference through every step and has to keep its "and" semantics, so one failed nogood still lets the rest be added.

Tests should check that the nogoods produced and the answer sets are unchanged on programs with disjunctive heads, shared bodies (so the hash table finds duplicates), empty bodies, weak constraints and atoms without rules. They should also check that `supportsOf` returns supports in rule order and that `literalsOfBody` of the true body is empty.